Only folders and http(s) URLs can serve keys today, so the new OME-Zarr reader can't be exercised without touching the disk or the network. The fuzz target and the unit tests need to hand the reader an image whose keys are held in memory, so its key fetching can run fast and deterministically. That fetching covers whole-chunk gets, ranged reads, missing keys, short or oversized data, and cancellation. Messages should name a key as "memory:KEY".

The file already holds Store implementations for a folder and for http(s), plus openStore, which picks between them. Both need real storage behind them. I want a third store that takes a std::map from key to bytes. It must honour the same contract: get reads a whole key up to a most bound, and getRange reads an offset and size, where a negative offset counts from the end. Each returns Found, Missing or Failed with a reason, and each stops once the cancel flag is set. I'll put it in the anonymous namespace with the others and expose it through openMemory in the header, next to openHttp.

I share one read routine between get and getRange. A whole get fails if the key holds more than most bytes. A ranged read refuses a negative size. Its negative offset becomes length minus size. Any range that starts before 0, starts past the end, or runs past the end fails with "is shorter than its index says". That mirrors what a truncated shard looks like from a real store. I clear out first, check cancel before counting the request, and only then increment requests, so tests can count fetches. where() quotes "memory:KEY" the way the header promises. parallel() returns 2, so the concurrent path still gets exercised.

Tests should pin down a suffix read (offset -1), an exact-fit range, a range one byte too long, an oversized whole get, a missing key, and a cancelled request that leaves requests unchanged. The fuzz target probably builds its keys from the input and calls openMemory. The reader side still needs a look to see how it picks this store.